In a two-player network session, an Exit reached while the game runs steps on guessed keys can end the game loop even though a rollback later undoes those steps. The loop should end only on final, agreed steps. Separately, the per-level speed numbers (step rate, step size, group steps) are repeated in several places and should come from one place so they cannot drift apart.

Right now each GroupRun keeps a snapshot of the state before its group, and put_back restores it while sparing the window's active and fullscreen marks. The loop's done mark is not in that snapshot. So if steps run on a guess set it, restoring before a rollback leaves it set, and the loop quits on a future that never happened. I mean to record done in the run when it is taken, as a field next to before, and have put_back restore it along with the snapshot. Putting done into the snapshot instead would also bring it into the hashed, compared game state, and the snapshot has to stay about the game, not the loop. The sync-check rerun and roll_back both go through put_back, so both need it. A test should guess keys that lead to Exit, then deliver keys that don't, and check that done is false after the rollback. It should also check that done still ends the loop when the same Exit comes on real keys.

In this file, GROUP_STEPS is a hard-coded {50, 3, 1}, and the comment repeats the 3000, 200, 60 step rates. step_rate keeps its own copy of those rates, and set_speed_level its own copy of the step sizes 0.02, 0.3 and 1.0. I'll size the array by SPEED_LEVELS and fill it from speed_level_row, which has to be usable at compile time.